The command deadline that ends a run with exit code 124 and a `command_timeout` JSON error is only checked through a slow bus test that waits out the full 30-second deadline. The same behaviour should be covered quickly and reliably. The check must also confirm that later commands are skipped and the device is still closed cleanly.

Right now the deadline is exercised by a bus test that sets `timeout 2147483647` and lets a silent device run out the command's 30 s deadline. That test is slow and also mixes two concerns: the network delay that must not wrap negative, and the deadline itself. I'd rather pin the deadline in the driver-level tests, next to the signal tests. There, `runDriver` runs against a fake backend, and environment settings such as `ZEPHLET_FAKE_WAIT=1` and `ZEPHLET_DEADLINE_MS=500` can make a command hang briefly. The program probably needs to honour a shortened deadline from that variable, and that still needs a look. Once the bus test goes, its file header should stop claiming to cover the deadline.

The new test runs `--json -e "ping 1" -e "ping 2"` and pins four things. The exit code is 124. Standard output is exactly one line: the `command_timeout` record with "Command exceeded its deadline.". "ping 2" is never called. The last two recorded calls are "close" and "destroyed", so the timeout still tears the device down in order.